When the camera has stopped, because it failed or another app held it, picking it again in the camera picker does nothing. Choosing it again should start it. Today the user has no plain way to retry short of switching modes. Likewise, a camera unplugged and plugged back in should come back by itself.

Today the picker's activated handler sets the selected camera ID. It only calls reconfigure when permission is allowed and the camera is already running. A stopped camera just records the choice and stays stopped, so re-choosing the same device cannot recover it. The fix in the handler is small. If permission is not allowed, return early. If the camera is running, reconfigure it as before. Otherwise call start, which checks authorization and clears the problem itself. I prefer this over changing reconfigure, because start already holds the whole cold-start path.

Alongside this, CameraSource should remember whether a start was wanted, set in start and cleared in stop. On a device-watch callback it should restart when the selected camera is listed again. A deliberate stop must stay stopped.

The window test should let the camera start, stop it, emit activated(0) on "cameraPicker", and expect it running again. A source test needs the fake backend to keep the watch callback so it can announce plug events.